The history settings warnings for unusable VARNEL_HISTORY and VARNEL_HISTORY_MAX_* values should reliably quote the value the user actually set. That value should be read the same way the parsing reads it, so the warning matches what was rejected. Tests should check the exact warning wording, not just how many warnings there are.

Right now OptionsFromEnv parses each variable through the env helpers: a Result for VARNEL_HISTORY, and env::WholeNumber with a limit for each bound. But when a value is rejected, it builds the warning by calling std::getenv again. So the quoted value comes from a second, separate read of the environment. A raw const char* that is null would also be a hazard for fmt::format. It probably cannot be null on these paths, but nothing in this function guarantees that. I want the text to come from the same env layer, so I switch both warning sites to env::Text(name). I still need to confirm that env::Text exists and returns the raw value as a string, and add it there if it does not. Once both call sites are gone, the <cstdlib> include can go too.

The existing test only counts warnings, so it cannot catch a wrong or missing value in the text. I am changing the expected field to a vector of full strings. For the unusable-values case, each message must name the variable, quote the value exactly as set, and carry the parser's reason, including "not on or off" and each bound's "not a whole number from 1 to N". The zero, "12MB" and 20-digit overflow inputs are the edge cases worth pinning down.